The course index command writes an index even when the tool stopped reading the module's answers partway through, for example a list that never ends or an answer that was cut off. The result is an index for part of a course that the module never finishes naming. When that happens, the command should report where reading stopped, say the output was not written, and exit with the problems status. Its summary should also give the longest name table walk in probes, as the index build summary already does, so authors see that figure whichever way they build an index.

Today `index_from_course` collects the course file groups from the module, describes them, plans the queries and writes the index without ever asking whether the collection was complete. Its summary reports entries, bytes and merged queries, then ends the line. `index_build` already adds "; the longest name table walk takes N probes". It gets N by keeping a running maximum of `entry.placement.probes` inside its manifest loop. The walk length is the number authors watch as they add frames, because every lookup of a name, and of a missing name near it, costs that many probes. The course path leaves it out.

I want both commands to print the same sentence, so I'll factor out two helpers. `longest_walk_of` takes the maximum probe count over a vector of `Placement`, and `longest_walk_note` formats that count with `count_of` using "probe"/"probes". `index_build` will collect its placements alongside the entries, and its output text stays character for character the same. The course command applies the note to `plan.placements` and puts it just before the newline, after any merged-query remark. With an empty placement list the maximum is 0, so the note reads "0 probes". That seems acceptable, but I should check whether the plan can ever reach this point with no placements.

For the cut-off case, I'll ask the groups for their first cut-off description with `first_cut_off` right after `collect_course_files`, before describing or planning anything. If it returns a non-empty string, I report that string followed by "; <output> was not written" and return `exit_problems`. I need to confirm that `first_cut_off` exists in course_files and returns an empty string when reading completed. Writing a partial index with only a warning is tempting, but the frames would point into a course the module never finishes naming. Refusing matches what the preview command does for cut-off animation answers, with the same error shape.

The include paths also need to follow the new header layout: `frameindex/reader/index_format.h` and `frameindex/writer/index_writer.h`. The help text for this command should mention the entry count and the probe figure, and leave the exit status 1 for files the index cannot hold. Tests should cover three things. A module whose answers are cut off must make the command exit with problems, print the cut-off description ending in "was not written", and leave no output file. A normal course run must include the longest-walk note, with the singular form when the walk is one probe. The `index_build` summary must stay unchanged.